The DOS Cyrillic mail test and the mail zone test each carry their own copy of the same search-and-collect logic. That logic runs a query on a zone of "Documents", maps each result to its first hop's path below docs, and sorts. The copies can drift apart. Both tests should share one helper in the test support header.

Today DosCyrillicMailTest::Find builds a QXQueryProxy on the "Documents" subject area and sets the zone to "Dos". It runs the search and returns "status N" unless RunSearch answers 1. Otherwise it connects to the zone, reads each entry's document chain, cuts off the first hop, strips docs_ plus a separator, and sorts. MailZoneTest::Find does the same for "Mail". The other differences are that Mail scopes its connection holder in a block and does not convert its query with plat::Utf8ToCp1251.

I'll move the body into an fwtest helper that takes the data module, zone name, query and docs root. I'll keep the scoped connection so it is released before sorting. The DOS test still converts its UTF-8 query with plat::Utf8ToCp1251 at the call site, so the helper expects the query already in the texts' own code page. The helper needs the headers for the query proxy, subject areas and chain cutting added to the test header.

The existing expectations in both tests should pass unchanged. That includes the "status N" string on a failed search.